While a download runs, the busy window shows only a fixed line ("程序进入数据同步阶段,请耐心等待.......") and a progress bar. The user cannot tell which table is being fetched or whether the program has stalled. The window should also show what is being done at each moment, such as which kind of data is loading. That text must appear as the work goes on, not only after it ends, and it must be cleared when the window closes, so a later run starts with a blank line.

TForm2 today has Label1 with the fixed caption, panelpro, YbProgressBar1 and Timer1 in a 520 by 110 client area. SetPercent clamps the bar to 0..100, and FormClose stops the timer and puts Label1 back at left 133. No control holds a changing status line. The download steps are being given readable names such as 操作员, 商品 and 客户, so the window needs a place to show them.

I'll add a second label, Label2, below the bar. It is not auto-sized, uses font size 11 and has bounds 16, 102, 488 by 24. The client height grows to 140 to make room. SetStatus sets its caption. The download runs on the GUI thread, so setting the caption alone would paint nothing until the run ends. While the form is visible, SetStatus therefore calls Repaint and then QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the window paint, but clicks and keys wait, so no button can start a second run inside the first. I choose this over moving the work to a thread, which would be much larger and would make the database code cross threads. When the form is hidden, SetStatus only stores the text and pumps no events. FormClose clears Label2, so stale text never shows on the next open.

The header needs Label2 and the declaration of SetStatus. The download code needs to call SetStatus with each step's name, and that call site still needs a look. A test should check that Label2 holds the text after SetStatus and is empty after the form closes.